A downloaded wallpaper master can be lost or left incomplete after a power cut, even though the app had already counted it as downloaded. The file the user keeps, and its size record, should reach the disk before it takes its name. Cache previews, which can simply be fetched again, should not pay that syncing cost.

Right now CheckedVideoFile::store writes the staged file's size into a StagedFile record, calls record.commit() with no durability choice, and then renames the staged video over the destination with std::rename. If that fails, it throws FileError and the destination and its record are gone. The download side now learns whether a file must be synced before it takes its name. So store has to make the same choice for the size record. Otherwise a synced master could sit next to a record that never reached the disk, or a cache preview could pay for a sync nobody needs.

I am adding a DownloadDurability parameter to store, required rather than defaulted, so every caller has to decide. It gets passed straight to record.commit. I still need to check that StagedFile::commit accepts that argument. The wallpaper download passes Synced, and the video cache passes Cache. The tests that seed cached previews through store need Cache too. A test should check that a stored file still plays from disk and that the record still matches its size.